Every visit to a B-tree page re-checks its header against the layout, even for pages the tree wrote itself or that were already verified. On hot paths, and during the load-time index check, this repeated work costs time. Each page header should be checked once, not on every visit.

Today GetBTreePage builds the view and calls HeaderIsSound every time, raising 20028 on a mismatch. The only pages whose headers can be wrong are those whose bytes came in from a stream. Pages the tree creates itself are sound by construction. So the check belongs on the first visit after a stream load, or wherever a caller explicitly asks for it. I'll give GetBTreePage a CheckHeader parameter defaulting to false, and rely on the page's Unchecked flag. The header is checked when either is set, and a sound check clears the flag. That way ordinary lookups skip the check.

CheckTree must pass true for the root and for every child in CheckNode. It promises to verify all headers of a loaded tree, and the rest of the tree relies on that. GetRoot keeps the default. I still need to look at whether the stream loader really marks its pages Unchecked. Tests should pin down three things: a corrupted header from a stream still raises 20028 on the first access, CheckTree raises it too, and after one successful check the header is not re-examined.